The in-memory dataset keeps every value of every record as its own QVariant inside a list per record. Long ledgers loaded into it therefore take far more memory than the data needs, and sorting them moves whole variant lists around. The dataset should hold the same data much more compactly, with each field's values kept in their natural type. Reading, writing, inserting, deleting, sorting and filtering must behave as before for callers, including how empty dates and empty texts sort. Fills of many rows should stay cheap.

Today MemDataset holds m_aRecords, a QList<QVariantList> with one variant per cell. record() hands out a const reference into that list, value() indexes into it, and sort() stable-sorts the record lists themselves using compareValues, which treats an empty value (empty string, invalid date, null variant) as smallest and otherwise compares dates by Julian day, bools as ints, whole numbers as qlonglong, other numbers as double and the rest as case-insensitive text. For a ledger with many lines that means a variant per number, date and flag, which is where the memory goes.

Each field already has a declared type, so I can store the data by column: a Column with a qint64 vector for N without decimals and for D (Julian day, with the minimum qint64 as kNoDate for an empty date), a double vector for N with decimals, a char vector for L, and a QList<QString> for C, M and anything else. A record count m_nRecords replaces the list's size. A few private helpers (insertAt, eraseAt, store, and pushRecord through insertAt) switch on the field type, and recordValue rebuilds a QVariant for one cell. I choose this over a compact row struct because the columns stay plain typed arrays and comparison can work on them directly.

Sorting changes the most. Rather than shuffle records, I stable-sort a vector of record numbers with compareCells, which compares within one typed column, and then lay every column out again in that order. Empty dates keep sorting first because kNoDate is the smallest qint64; an empty text still sorts before any non-empty one under the case-insensitive compare. compareValues and isEmptyValue then have no use and go. One thing to weigh: a null in a numeric field now turns into 0 when stored, so it sorts as zero; since values pass through convert() first, convert probably never leaves a numeric cell null, but I want to check that.

The public surface shifts a little. record() can no longer return a reference, so it returns a QVariantList by value, built per call; for single cells I add recordValue, and callers that did record(i).at(n) in a loop, like the rounding of BASE, CUOTAS and TOTALFAC, should use it instead. appendConverted takes a const reference now, because the record is copied into the columns anyway, which lets the fill loop reuse one row buffer instead of allocating a list per row; the filter can also test the incoming record directly. loadFrom does the same reuse. reserve, clear and setStructure must size or reset m_aCols to one Column per field. rebuildIndex still calls the filter with a whole record, so it now builds one per record via record(i); that cost only falls on filtering, and it keeps the Filter signature as it is for callers.

Edge cases: recordValue must return an empty QVariant for an out-of-range record or column, as value() did for a negative record. A whole N now always comes back as qlonglong, which may differ from what convert produced before, so code comparing variant types could notice and still needs a look. Inserting at the end and deleting must keep every column the same length as m_nRecords.

A test should round-trip each type through append, setRecordValue and value, including an empty date and an empty text. It should check a multi-key sort with a descending key, stability among equal keys and empty dates first, and filtered visibility after sort, insertRecord and deleteRecord. It should also check that appendConverted still answers -2 for a record of the wrong length.